The reading-rules test table checks "a LF alone ends a line" in its own small case, separate from the big combined case that already exercises malformed lines, partial number parsing and temperature halving. The LF rule should be covered inside that combined case, whose description should say so, and the standalone case dropped, so the table stays compact without losing the check.

Today the table in ReadingRules has a dedicated case, "a LF alone does", which feeds two lines where the second ends in a bare LF and expects both entries, 5.10:00:00 100 1 and 5.11:00:00 99 1. Its neighbour, "a CR alone ends no line", covers the opposite rule. The first case, about malformed lines, number parsing and halved temperatures, is already a mixed bag of reading rules, so the LF-only terminator fits there. I fold it in, extend that case's description with "LF alone", and delete the standalone case. The CR-alone case stays as it is.

The check is only preserved if the combined case's input really has a line ending in a bare "\n" that must still be read as its own entry. I need to confirm that in the rest of that case's file literal and its expected entries. If not, I add one there and make sure the expected string still lists it in order. A good spot is a line that parses cleanly, so a failure shows up as a missing or merged entry and not as a line that gets skipped anyway.